The fuzz harness for the bitmap-to-icon conversion does not check that converting from only the pixels the conversion reads out of the file gives the same icon image as converting from the whole bitmap once it is fully read. If the partial read picks the wrong rows or pixels, or mishandles a depth or stretch mode, the output is silently wrong and no crash or sanitizer report flags it. The harness should fail whenever the two routes disagree. This should cover every target colour depth, both copied and stretched, for any bitmap the reader accepts that has pixels.

Right now the harness reads the input with the bitmap reader. It requires that a message is shown exactly when the reader refuses, and it computes `convertible`, which is true when the header's `biWidth` and `biHeight` are both above 0. It then runs the command-line converter's core and checks the icon file's structure. None of this compares `LoadAndFill`, which reads only the pixels it samples from `kBitmapPath`, with `FillImage` working on the fully loaded `PackedDib`. A sampling mistake in `LoadAndFill`, such as a wrong row offset, bottom-up versus top-down order, or a sub-byte depth, would still produce a well-formed icon that the current checks accept.

I will add a helper that loops over bit counts 1, 4, 8, 16, 24 and 32 and over stretch values 0 and 1. For each pair it sets up a 32 by 32 `IconImage`, calls `PrepareImage`, and copies the prepared image so both routes start from the same state. It then fills one copy through `LoadAndFill` and the other through `FillImage` with the whole dib. It requires that both return 1 and that their `block` contents are equal. I could instead compare against whatever the converter core produces, but that only covers the one depth and mode the fuzz input's options happen to choose. A fixed sweep covers every combination on every input. The check runs only when `convertible` is true, because a zero-sized bitmap is read but has no picture. The file's header comment also needs to state this new promise.

The test should establish three things. Every accepted bitmap with pixels converts through both routes at every depth and in both modes. The two resulting blocks are byte-for-byte identical. A difference is reported as a failed requirement, not left to chance.